Today, a Notify waiter counts as idle as soon as it is parked with no permit pending. When the file watcher has taken events and still has to hand them over, the daemon blocked on the Notify looks idle even though a wake-up is on its way. Anyone waiting for the system to settle, tests included, can decide too early. The file watcher needs a way to say a wake-up is owed. While that promise stands, the waiter should not count as idle. Once the promise is kept or withdrawn, idleness should be judged as before.

Right now await_idle_waiter holds the mutex and waits until there is no permit_ and waiters_ exceeds wake_one_. That is, someone is parked and nobody owes them a wake-up that has already been signalled. A wake-up that the watcher intends to give but has not yet given is invisible to this check. So in the gap between the watcher picking something up and calling notify_one, the waiter reads as idle. That gap causes the early answer.

I'll add a promised_ counter guarded by the same mutex, and the idle predicate will require promised_ == 0. The methods are promise, keep_promise and withdraw_promise. keep_promise has to decrement and signal under one lock, or another thread could see the count at zero before the permit or wake is set. So I'll split notify_one into a locked helper and call it from both. withdraw_promise must notify_all on cv_ so a blocked await_idle_waiter re-checks. Both decrements clamp at zero so an unbalanced call can't underflow. It's a counter, not a flag, because several promises can overlap.

The test should pin down four things. First, with a promise open, the waiter is not idle even with a zero timeout. Second, a blocked await_idle_waiter returns true only after the promise is kept and the waiter has re-parked. Third, with two promises and one withdrawn, the waiter stays busy, and it is idle after both are withdrawn; then advancing the manual clock times the waiter out, proving withdrawal gave no wake. Fourth, a promise kept with nobody waiting leaves a permit, so the next wait_for with zero timeout returns kNotified. The watcher itself probably still needs wiring to make these calls.